Dragging the ionogram window's edge to resize it is slow. Every step of the drag repaints the whole ionogram, and that painting runs on the same thread that times the radio's tuning, so a resize can disturb the sounding. During a resize the window should stay responsive and cheap to draw. Once the size stops changing, it must show the full, correct ionogram at the new size.

At present IonogramWindow::Paint builds the paint options from the shown live or archived sweep, calls PaintIonogram on the canvas for every paint event, and then draws the MOF marks. A resize drag sends a paint for each new size, so the full ionogram is recomputed many times on the thread that times the radio. My plan is to paint the whole picture into a QImage at the device pixel ratio, and to reuse it while the size differs from the image. During that time I only stretch the old image and recompute the layout with LayoutIonogram, so that pointing still reports the right cell. A single-shot timer restarts on each new size, not on each paint, and when it fires the picture is painted afresh.

Every place that calls canvas->update() because the content changed (ShowScaled, ShowChosenLive, Page) has to mark the picture stale instead; otherwise new data would be hidden behind the cached image. The test should resize a shown window. It should then wait until the grabbed canvas equals a fresh PaintIonogram of the same sweep and receiving column at the new size, which shows that the stretched image is replaced.